The main simulator window has a fixed size. It cannot be resized or zoomed, so the program list, the memory and port grids and the stack list stay small even on a large screen. After a step, an interrupt button, a load or a whole run, nothing shows which registers, flags, memory or port cells or stack words changed. The window also lacks a sensible tab order, spoken names for screen readers, typing straight into grid cells, and a quick way to jump the memory grid to an address.

Wanted: a window that can be resized and zoomed, where the extra room goes to the list and grid views. After each user action, every value that action changed should be highlighted until the next action. The window should also get proper keyboard and screen-reader support.

Today the constructor places every control with twips helpers and then calls setFixedSize on the window, at 10110 by 6600 twips. The box, label, button and checkBox helpers take a left, a top and a width, so each geometry is fixed at creation and nothing can rearrange it later. regenpila draws exactly eight words, because vandor::regenpila returns a std::array of eight. Nothing records what the machine looked like before an action, so the views cannot say what changed.

For sizing, I don't want to sprinkle scale factors through every build function. Instead every control registers its twips rectangle, plus a growth rule, with a TwipsLayout member. applyZoom and relayout then redo all the geometry from that one table. The helpers therefore take a QRect of twips, and all but checkBox take an optional Growth. All but label also take a Spoken name and description, which go to the accessible name and description. Frames become members (entryFrame_, Frame1_, Frame4_ to Frame6_) so the layout can stretch them. GridFrame gains the frame as its first element, and GridFrameLayout carries the noun used to read cells aloud, the frame's growth and the band that heightens it. The controls sit on a canvas inside a QScrollArea, so scroll bars still reach everything when the zoomed arrangement is bigger than the screen. The window size becomes resize() rather than setFixedSize. defaultTwips exposes a control's default rectangle so tests can check placement without depending on pixels. programLinesInView and stackWordsInView decide how many rows the taller lists fill, never fewer than their defaults. regenpila then asks stackWords for that count, after a synmem.

For highlighting, a ChangeTracker snapshots the machine at beginAction and compares at endAction. showChanges then marks register boxes, flag check boxes with their labels (flagLabels_, bit 7 first), memory and port model cells, and stack rows. Nesting is the subtle edge case. An interrupt button pressed during a run must belong to the run's action, not close it. So beginAction returns false when an action is already open (actionOpen_), and only a caller that opened the action ends it. loadObject must also end the action on its exception path, after a regen, or actionOpen_ would stay set and freeze the highlighting.

Fonts and palette matter too. When the desktop palette changes, changeEvent re-runs showChanges with again set, so the marks pick up the new colours. Zooming likewise needs the marks redrawn after the fonts change.

There are smaller additions alongside. memoryTyped and portTyped take a byte typed into a grid cell and store it through setMemory and setPort, the same path the data boxes use. Memory also calls regen, since M and the program view depend on it. irA validates txtIrA_, moves the memory grid to the typed address and gives the grid focus. buildTabOrder sets a deliberate focus sequence, and prgWheel lets the wheel scroll the program view. The run loop's batching changes what the header comment has to say: steps now go in batches of about a millisecond between looks at the event queue.

Tests should pin down several things. A step, a load and an interrupt highlight exactly the values they changed and clear the previous marks. An interrupt during a run leaves the run's action open. A failed load does not leave an action stuck open. defaultTwips returns the declared rectangles and a null rectangle for an unknown control. Enlarging the window adds rows to the program and stack lists but never drops below the defaults. Typing into a memory cell updates the M box.